When the alarm log's writer thread takes a batch off its pending queue, it copies every record in that batch and then shifts the rest of the queue down. All of this happens while holding the lock that Append and SetDaysToKeep also need. When alarms arrive in bursts and the queue is near its cap, producers stall longer than the database write itself justifies. Handing a batch to the writer should cost little however long the queue is, and should not copy records. Ordering, the back-pressure limit, purge requests and draining on stop must all behave as before.

Right now m_pending is a QList<Operation>. TakeBatch runs under m_queueLock. It waits on m_queueGrown until there is work or a stop is requested, and returns false if the queue is still empty. Otherwise it builds the batch with m_pending.mid(0, count), where count is the smaller of the queue size and MaxBatch, and then erases that prefix. The mid call copies each Operation, and each one carries a whole AlarmRecord. Erasing from the front of a contiguous list moves every remaining element. The work grows with the queue length, and Append, which waits on m_queueDone while the queue is at MaxPending, is blocked for all of it.

I'll make the queue a std::deque<Operation> and the batch a std::vector<Operation>. Removing a prefix from a deque doesn't shift what follows. Building the batch with batch.assign over move iterators moves the records instead of copying them. The moved-from slots are erased right away, so nothing ever reads them. Because run() reuses the same vector on every iteration, assign can usually keep the capacity it already has. I considered keeping QList and only adding moves, but erasing from the front would still shift the tail. A QList of pointers would add an allocation per alarm. The deque fixes both problems.

There are a few details to handle. The batch end is m_pending.begin() plus the smaller of the size and MaxBatch, computed as std::ptrdiff_t, so it can never run past the end. MaxPending is probably a signed constant, so the bound in Append compares it as size_t against the unsigned size. append becomes push_back in Append and SetDaysToKeep, and isEmpty becomes empty. The header needs the signatures of TakeBatch and WriteBatch, the member type, and the includes updated to match. WriteBatch only iterates the batch, so probably nothing there changes, but it still needs a look. Any other code that touches m_pending, such as Flush or shutdown, also needs checking for QList-only calls. The wakeAll on m_queueDone and the capture of daysToKeep under the lock stay as they are.

A test should queue more than MaxBatch alarms with a purge request in the middle, and confirm that every record is written once, in order, with the purge where it was queued. It should fill the queue to MaxPending and check that Append blocks, then returns true once a batch is taken. It should also check that a stop drains everything still pending before run() returns.